When a trace is being recorded to a file and the list reaches its row budget, the live trace stops even though nothing is lost, because every byte is already in the recording. It should keep going instead. The oldest rows should leave the view from the top as new ones arrive, and message numbers should keep counting. This should work both when all rows are shown and when only search matches are shown, and the search should carry on over the rows that remain. An unrecorded trace should still stop at the budget as it does today.

Today, hitting the row budget ends a trace whether or not a byte sink is keeping it. For a recorded trace that is needless, since the file holds everything. The decoder is getting a ring mode that drops head rows to make room, and the model needs a matching way to forget rows from the front. The obvious route is to reset the model, which clearRows-style code already does. I don't want that. A reset loses the selection and scroll position on every dropped row, and with a small budget rows leave one at a time. So in the common case, where the dropped rows lead the index, the model should issue a single rowsRemoved at the top. Only when the list was sorted, or the index skipped rows, should it fall back to a layout change.

The tricky part is show-only-matches. There the rows that leave are only the matching ones among the dropped range. I want to count them with a lower_bound over the filter's positions. If none of them match, no removal is signalled at all, but the filter still has to shift its positions down. The count of published rows also has to shrink, so rowCount stays right.

This test file should pin that down. I'll use a budget of 4, ring mode, a search for id=3C, and six messages arriving in two feeds. With all rows shown, messages 3 to 6 remain and there are three removals, each taking row 0 only. With only matches shown, 4 and 6 remain and there is exactly one removal of row 0. In both cases indexCount is 4 and matchCount is 2, so the search really continues over the rest. While here I'll bind the sort test's pairs by const reference rather than by value in the range-for, which is a harmless cleanup. The controller tests elsewhere probably cover the recorded-versus-unrecorded split and the one-time notice.